Setting attributes quickly only works for the single most recently appended element. When code builds several new elements in interleaved order, every element but the newest falls back to a full attribute search. I want the fast path to cover several recent elements. An element whose memory reuses that of a removed one must still end up with each attribute exactly once.

Today the document keeps one `fresh` pointer and a `fresh_names` bitmask. `AttributeToSet` skips `node.attribute(name)` only when the node is that pointer and the name's bit has not been seen yet. Appending any other element drops the earlier one from tracking. I plan to replace this with a small array of 8 address-keyed slots. `FreshSlot` picks a slot by multiplying the address by the Fibonacci constant and keeping the top 3 bits. A collision just overwrites the slot, so the evicted node is no longer known and falls back to a search. That stays correct, only slower.

The real risk is a stale slot. A removed element frees its memory, and pugixml can hand that address to a new element. A leftover bitmask could then skip a needed search, or a leftover slot could mark the node known when it is not. So `TakeOut` must wipe every slot, and so must the path that calls `doc.reset()`. The old code never cleared `fresh` on reset, which also needs fixing. The test appends, sets and removes a "Gone" element, then appends "K" and sets `x` twice, 20 times over. It must serialize twenty `<K x="2"/>` elements with no duplicate attributes.